The port status strip in the main window is awkward. A long status text pushes the row wider instead of shortening to fit. Nothing else in the window learns when the serial port opens or closes, so dependent parts such as the signal lamp panel cannot show or hide with it. The strip should fit its space and should announce when the port opens and closes.

PortStatus::refresh reads whether comm_ is present and Enabled. When the port has just closed it resets lines_ and bytes_, stores the state in wasOpen_, sets its own visibility, and returns early if the port is closed. The label is a plain QLabel, so its size hint follows the full text, and a long line of settings and counts widens the row. No one outside PortStatus is told about the transition. SerialLink::signalLampsVisible now defaults to false, with the comment that the lamp panel also shows when no port is open. So the window probably has to show and hide the lamp panel itself, and it needs a signal to do that.

I am swapping the label for the project's ElidedLabel so long text shortens to fit. I am also adding an openChanged(bool) signal. I compute whether open differs from wasOpen_ before overwriting it, and I emit after setVisible but before the early return, so closing is reported too. I do not emit on every refresh. The header needs the signal declared, and it probably still needs a look for the label_ member's type. A test should check that the signal fires once on each open and on each close, not on a repeated refresh in the same state, and that the counts reset on close.